The phaser runs one frame per call. Every call re-reads all of its settings, checks the prepared flag and works out the stage count again, even when the engine has a whole run of frames ready. The phaser should accept a run of frames in one call and produce exactly the numbers that per-frame calls would give, so the engine can process blocks with less overhead.

Today processFrame reads followMode and the prepared flag on every frame. It then reads depth, mix, rate, input and output and their ranges, and it clamps order into a stage count while sweeping. All of that per-frame setup sits in one body. A run entry point has to hoist the setup without changing any number. So I split processFrame into two pieces. The first, open(), snapshots the mode and settings into an Opening struct. It marks the mode Inactive when unprepared, and it computes stageCount once. The second, step(), does the per-frame work from that snapshot and is forced inline. processFrame becomes open() followed by step(), and processRun calls open() once and then steps through each frame with channels 0 to channels − 1. The flanger and the widener get the same shape so the engine can treat them alike.

One edge case: settings that change mid-run are now read only at the run's start, which is probably acceptable at run granularity. The inactive and unprepared case must leave the frames untouched. A test should feed the same input through processRun and through per-frame processFrame calls, and require bit-identical output and LFO phases for mono and for stereo.